When a calculation is refused because of bad input, the main window only shows a message. The user then has to find the offending field alone. For incomplete layers the message names only the last such layer, in a terse line with stray line breaks.

The wanted outcome has four parts. Every refusal should point at the fields it is about: mark them and put the focus on the first. Each message should end by saying what to do. The incomplete-layer message should list every incomplete layer with its empty cells. A mark should disappear as soon as that field's value changes.

Today a click on cmdOk with a layer missing data produces "В слое №3 введены не \r все данные.\r". It names one layer, the last collected one. It says nothing of which cells are empty, and the carriage returns look like leftovers. The header-field and cell checks name the field in words, for example "t(в): «18x» не является числом.", but nothing on screen shows where that field is. The user reads the message, closes it, and then hunts for the field. The messages also stop at the diagnosis without a remedy.

I want an error to carry a reference to the controls it is about, besides its text. Then the form can mark those controls and ask for the focus on the first. The calculation already knows which grid row a layer came from. A layer cell therefore maps back to the main window's cell. A layer with no source row simply names nothing. Deciding this where the message is raised is better than guessing the field later by parsing the message text.

For incomplete layers I gather every collected layer with empty cells into one message. Each layer is numbered among collected layers, not grid rows, which matters when rows are excluded with chkIskl_1. After the layers, one closing sentence uses "эти слои" for several layers and "слой" for one. All the empty cells are marked in window order, and the first gets the focus. A blank of only spaces counts as empty. The sibling messages gain remedies: "Введите число.", "Укажите значение больше 0.", the integer range for points, "Уменьшите количество промежуточных точек." for too many points, and a sentence about giving the layers a thickness when the grid has none. Answering "Нет" to the question about a row without thickness should point at that row's thickness cell.

The edge cases need care. Marks must clear when the value actually changes, whether it is typed or filled from a list such as cboAlv. Setting the same text again is no edit. A repeated identical message must still issue a new focus request, so the focus serial has to advance even when the mark is the same. A finished run clears all marks and must not request the focus. A later message about a different field moves the mark. Layers are read before the header, so a bad row-1 thickness hides a header error until it is fixed. The Δt(в) zero case keeps its message, and I only want it to mark txtTp.

In this test file, incompleteLayerMessageNamesTheLastCollectedOne becomes a test for the full message with the marked cells and the focus. That test also drives the cells back one by one and checks that the advice narrows to a single layer. It ends with a finished run that leaves the focus serial untouched. A data-driven test covers each header field and each kind of layer-cell fault. It pins the exact message and the mark, then re-marking, moving, and clearing. Separate tests cover the list-filled field and the "Нет" answer. The grid-without-layers expectation and the file-reading errors gain their closing remedy sentences.

Elsewhere, the form model needs the mark and focus plumbing and option-group clearing. The calculation tests need the field references, and the air window needs to route a main-window α error to the main form's txtAln. Those pieces belong to the same work, and their tests check the same rules.